When call waiting is turned off, a second incoming call that arrives while the page already has a call (dialling, active, or ringing in) should not be offered. It should be refused straight away, the way a busy line is, and logged as a missed call. That way it never rings unnoticed next to the page's call, and the page's own call carries on unchanged.

The waiting-call path in the single-call controller assumes the page can show the second call, through the tip window. With call waiting off, that offer makes no sense. The call would sit beside the page's call, invisible, and possibly ring with no way to deal with it. What I want is to refuse it with CHLD 0, the same release a waiting call gets today, and write a record for it. The record uses the caller's number, callType "missedCall" and a calltime of "00:00:00". The page's stage must stay where it was, and the tip window stays hidden. Refusing outright is simpler than queueing the call until the main call settles, and it matches how a busy line behaves. The controller code probably also needs a look at how stage 5 and 7 notifications interact with a second call, so that those do not disturb the page's stage.

The test runs through the dialling, active and incoming stages, because each reaches the waiting-call handler from a different state. It resets the fixture between stages with TearDown and SetUp. For each stage it asserts the following:
- exactly one CHLD with value 0 is sent
- the call stage is unchanged
- the tip window is not visible
- the last log record holds the number, the missedCall type and a zero duration